When the sync import keeps both versions of a file, the copy must never overwrite a file that someone placed at that name while we were writing. The shared write-then-replace file helper can only replace. It needs an exclusive mode so callers can move onto it without losing user data.

Today `ReplacingFile::commit` applies the kept mode, syncs, closes and then `renameat`s the temporary name over the target. Rename silently replaces whatever is there. The sync import still writes through its own partial-file code in `write_local`, which takes an `exclusive` flag for kept-both copies. I want `write_local` and `join_parts_to_file` to use the core helper, so it has to offer an exclusive finish. I'll move the mode/sync/close steps into a shared private step and add `commit_new`, which hard-links the temporary to the name with `linkat`. A hard link fails when the name is already taken, so no check-then-rename race is possible. A flag such as RENAME_NOREPLACE is probably less portable.

I don't clear `temp_` in `commit_new`. On failure the destructor removes the temporary name and the other file stays untouched. On success it drops the extra link and the file stays under its real name. The test should pin both cases. If a file appears at the name after our write, `commit_new` throws `AppError` and the other content ("theirs") survives. If the name is free, our bytes land there.